Site and file-entry data travels as loose strings pulled straight from window controls. The transfer reads the server, user and password from line edits, and file entries move as five separate arguments or as list rows. Site and entry values should be passable as plain values, so the code stops depending on widgets and column indices and becomes easier to test.

Today the site editor copies the dialog's line edits into the catalogue's controls one field at a time. TTransfer::TransferFile takes four strings for an entry and reads the server, user name and password from line edits in TTransferControls. FileNeedsPush reads a list row through column indices. Every consumer is tied to widgets, so none of them can be driven from plain data.

I'll add two value structs to this shared header next to FileType. One holds a file entry's eight texts, all defaulting to empty so that a short row yields empty texts. The other holds a site's name, server, user, password and default directory. Default member initializers let callers write designated initializers, as NewFile will. Adding per-site options later means a new field plus a row in the table in catalogue/ShownSite.cpp. TransferFile then takes the site and the entry. The three line-edit pointers leave TTransferControls. FileNeedsPush and AddFileEntry take an entry. A test should check that FileNeedsPush gives the same answers from an entry as it did from a row, including the address rule, which runs before the Hold status.